Unloading a page makes the caller pack its children and write them to the temporary file or memory buffer right away, under the document's one lock. Long previews stall on every unloaded page. I want that packing and writing done in the background, with only a few pages waiting at once. Every page must still load back exactly, even when it is read back while later pages are still being packed.

Today UnloadItem packs an item's children with PackChildren into the temp_ stream. It prefixes them with an 8-byte little-endian size and holds tempLock_ throughout. ReloadXMLItem seeks to Offset, and ReloadPackedItem checks the size against what is left in the stream and unpacks. The item knows only Source plus a Packed flag, and callers such as WriteItem, ReloadXMLItem and the preview pages' EvictPages test item.Source to decide whether a stored copy exists. I plan to move the packed storage into its own object, TqbxPackedItems, which owns the file or buffer and a worker thread. It has a bounded queue and a Read(number, item) that waits for that entry when it is still pending. The item then points to that object through PackedIn, and Offset becomes the entry's number. MoveChildrenTo lets the unloading thread hand the children to a holder, so the worker owns them and the page is free at once. Every check on Source has to become HasStoredCopy(), and the reader must clear PackedIn where it used to clear Packed. The document's destructor and Clear() just reset packed_, and TempFileName comes from that object.

A test should unload many pages of different sizes in a row, for both UnloadToMemory settings. It should load some back while later pages are probably still queued, then load all of them in reverse and compare each with its dump.